The test UploadRunEndingAtItsBoxCarriesOutWhatWasHandedToIt is flaky. When the screenshot database file is held, SQLite may refuse it either at open time or only on its first read. The test only accepts the open-failure message. It should accept either message.

The test collects the message boxes shown during an upload run that ends with the database held. It asserts there are exactly two. The first must read "Could not open the screenshot database." and the second "The selected image could not be found." SQLite does not always fail at open, though. Opening can succeed lazily, and the held file is only rejected when it is first read. In that case the app reports "Could not initialize the screenshot database." instead. That is still correct behaviour, just a different moment of refusal, so the strict equality on boxes[0] fails intermittently.

I'll loosen only the first check so it accepts either of those two strings. On failure it should stream the actual text through utf8 so a third message is visible. The count of two and the second message stay exactly pinned. I could try to force SQLite to fail at one fixed point, but that depends on SQLite internals. Accepting both messages matches what the product legitimately does. I'll add a short comment explaining why two texts are allowed.